The UI platform layer has no support for remote (push) notifications. Once the kit knows the user's token, it should register for badge, sound and alert pushes. The device's token should then reach the session object, which sends it to the service, and a refusal should be logged. Today there is nothing to call for this, and nothing through which the answer can come back. The device's answer also needs to be something tests and device profiles can set. A device with no answer set should refuse in a predictable way, not hang or crash.

Right now Application only tracks orientation, status bar style, the network activity indicator, the idle timer and layout scheduling. It has nothing for remote notifications. The agent side already has somewhere for a token to go, VelkoraServerApi::setDeviceToken, but no path that gets a device token there. So in the header I need a bitmask of notification types using the platform's bit values: none, badge, sound, alert as 1<<0, 1<<1 and 1<<2. I also need a registration call and a pair of delegate callbacks, one for the token and one for a failure carrying a foundation::ErrorPtr. That error type means including Error.h, and uint8_t means including cstdint.

There is no real push service here, so the device's answer has to be configurable. A profile or a test sets either a token or a failure. Setting one clears the other, so only one answer is ever pending. If neither is set, the registration should still fail in a clear way. For that I'll have a named domain and code, kRemoteNotificationsUnavailable with the value 3010, plus a localized description. That beats silently never calling back. The answer should be delivered later on the main run loop rather than inside the registration call, as a real push service would. That way callers can't come to rely on a synchronous callback. I'll capture the token and failure when the call is made, so changing the answer afterwards doesn't affect a registration already in flight. The alternative is a synchronous return value from registerForRemoteNotificationTypes. That would be simpler, but it wouldn't match the delegate-style flow the host's application delegate expects.

enabledRemoteNotificationTypes should change only when a registration succeeds, and it stays at none until one does. A failure leaves the last accepted types alone. I'll also record every requested type mask in order, so tests can check what was asked for even when the registration fails. If no delegate is installed, the answer is simply dropped. The posted closure captures this, which works because Application is a singleton. All the new state has to be cleared in resetForTests so tests stay independent.

Outside this header, onUserIdAvailable should register for badge, sound and alert. VelkoraAgentInternal gets static handlers. One Base64-encodes the token and passes it to setDeviceToken; the other logs the error's userInfo, or "(null)" when there is no error. Tests should check several things. Registration without an answer fails with the 3010 code only after the main run loop runs. A token answer sets the enabled types and hands over the exact bytes. Requests are recorded in order. Reset clears everything.